The test that checks an unformable request URL becomes a clean failed request sits among the user-search URL tests. It actually exercises the HTTP client and the body-fetch path. It belongs with the other HTTP client tests, so the suite is organised by what each test covers and the test is easy to find.

The test UnformableUrlIsAFailedRequest builds a Session with a token and default HttpLimits. It then gives the client a URL with a control byte in the realm segment. It checks three things: perform reports HttpResponse::Outcome::BadUrl, fetch_body returns -1, and the user sees "Error: the request URL is not valid, check the endpoint and the realm" while err reads "user search failed: the request URL cannot be formed (Bad path)". None of that concerns how the user-search URL is encoded, which is what its current neighbours check. It fits next to EachRequestSetsItsOwnOptionsOnTheOneConnection and the other HttpClient tests.

I am moving the test unchanged rather than rewriting it, so its assertions keep pinning the same behaviour. The HTTP client test file then needs includes for the client header, which provides Session, ClientArgs and fetch_body, and for test_helpers.h, which provides testing::Captured and testing::messages. The old file probably keeps needing those headers for its remaining tests. That still needs a look.